The settings list under the tray panel has only two of its own rows: the "Zibb peeks when you overdo it" switch and the "Open dashboard" link. Each is hand-built from labels and uses text glyphs (a star, a square, an arrow) as icons, so the two rows look slightly different and nothing matches the rest of the app's icons. The panel also gives no way to turn gentle reminders on or off, and it does not show the app version or offer a check for updates. The wanted order, top to bottom, is: the peeks switch, the reminders, the dashboard link, and the version with its update check last.

Right now addSettingsRows builds the peeks row by hand. It makes a QWidget with a QHBoxLayout, puts a panelLabel holding "\u2726" at a fixed width of 20, adds a title label and a stretch, and ends with the Switch, with the switch set as the title label's buddy. The dashboard row is an auto-raised QToolButton that holds its own layout, a "\u25A2" glyph, a title and a "\u2197" arrow. Because labels inside a button take the button's text colour, the icon and the arrow each need a stylesheet to force the colour back. The two rows repeat the same layout in two slightly different ways, and neither uses a drawn symbol.

I want one shape for every plain settings row. I'll use a SettingsRow that takes a symbol kind, a title and a trailing control, and a SettingsButtonRow for rows where the whole row is a button with a trailing symbol. The icons come from the painted Symbol set: Sparkles for peeks, AppWindow for the dashboard, and ArrowUpRight as its trailing arrow. The Switch is now created without a parent and handed to SettingsRow, so the row owns it. Its object name "peeksSwitch" and its two-way sync with Defaults through the toggled and changed connections stay exactly as they are. The row still gets the object name "peeksRow", and the dashboard keeps "dashboardRow". The accessible name "Open dashboard" must survive, because the tests read it and click the row. So SettingsButtonRow has to set the title as its accessible name and emit clicked. Extending the copy-and-paste approach would mean a third and fourth hand-built layout for reminders and updates, which is the wrong direction.

The new rows are RemindersRow, built from m_feed and the Notifier, and UpdateRow, built from UpdateState. Both of those objects live outside the panel, so the signature gains Notifier& and UpdateState& before the callback, and the header comment should say they outlive the panel. Reminders go right after the peeks row, since both are how Zibb nudges the user. The dashboard row is still placed after m_pairingSection when it exists, but the fallback anchor changes from peeks to reminders, so it cannot land between peeks and reminders. The update row goes after the dashboard with its own divider, and it stays last in the list because `at` keeps counting up.

For edge cases: with no devices section and no account, the first anchor falls back to m_summary as before. Without pairing, the chain stays peeks, reminders, dashboard, update. With pairing, the pairing section sits between reminders and the dashboard, which I believe is intended. All callers need the new arguments: the tray setup and the screenshot path in main, which probably have the notifier and updates.state() at hand, and the tests, which get an UpdateState either as a local in the test or as a fixture member. Each caller must pass an UpdateState that outlives the panel.

Other places need to follow. The asset writer should render the new symbols so I can check them by eye. The share sheet's own ArrowUpRight should hand off to Symbol::paint, so that "opens elsewhere" looks the same everywhere. The accessibility expectations list may need new entries depending on what the reminders row exposes. It still needs a look whether the panel's layout tests change, and whether panelLabel, QToolButton and the related includes are still used anywhere else in this file.

The test should check the vertical order: peeksRow, remindersRow, dashboardRow, then updateRow, each visible in the panel, with strictly increasing y positions when mapped into the panel. Rows inserted into a panel that is already shown only lay out on the next turn of the event loop, so the test must settle and call adjustSize before it measures.